In the benchmark source, the two socket clients that talk to `PlainPeer` get a connection the long way round. `RawClient` and `AsioChain` each take the peer's "127.0.0.1:port" string and cut the port back out with `rfind` and `stoi`. Each then rebuilds a loopback endpoint and sets no-delay. The same block is copied in both places. It also round-trips through text for something the peer's acceptor already knows. The connection setup should be stated once and should use the peer's real endpoint, so the two clients cannot drift apart.

At the moment `PlainPeer` only exposes `Address()`, which formats the loopback address with the acceptor's local port. The `RawClient` and `AsioChain` constructors each parse that string: they find the last colon, run `stoi` on the rest, narrow the result to `unsigned short`, and connect to `address_v4::loopback()` on that port. Both then set `tcp::no_delay(true)` so each request goes out at once. The parsing is fragile and duplicated. It also assumes loopback rather than using whatever address the acceptor is actually bound to.

I'll give `PlainPeer` an `Endpoint()` accessor that returns `acceptor_.local_endpoint()` directly. I'll also write one free helper that takes an `io_context` and the peer, connects a fresh socket to that endpoint, sets no-delay, and returns it. Both constructors can then initialise `socket_` from the helper in their member-init list. This works because asio sockets are movable, and `io_` is declared before `socket_` in both classes, so it is constructed first. I'll keep `Address()`, since other callers probably still use the string form.

I considered a shared base class, but it would couple two unrelated clients just to share three lines. The behaviour must stay the same: one connection to the peer with no-delay on. The existing benchmark round-trips (`RoundTrip`, `Run`) already exercise this, so a successful exchange with the peer is the check I need.